The GTK web view stores its data and cache in folders built from the program identifier under the user's data and cache directories. These can drift from the folders the app itself resolves. The web view's storage should live under the app's own resolved web view data folder, with ephemeral storage when there is no such folder.

Right now run() copies context->config.identifier into the shell context. The GTK backend then builds three paths from g_get_user_data_dir() and g_get_user_cache_dir() plus the identifier: data, cache and filters. So the backend does its own folder layout, separate from context->folders. I want the app to make that decision. I'll pass the resolved directory as a string, taken from context->folders.webview_data() when it yields a value. The backend will only add data, cache and filters beneath it. An empty string still means ephemeral: an ephemeral web context and a temporary filter directory. Passing a resolved path is better than keeping the identifier and reusing the old XDG logic, because it gives one source of truth.

Separately, setup_main_window currently builds WindowOptions from_entry and then mutates its fields. WindowOptions now wraps the entry directly, so I'll build it in place with the entry, the background and the theme init script. The test that builds the guide window has to set guide.entry.label and guide.entry.url. Tests should check that an unset data dir still gives ephemeral storage and that the subfolders sit under the given directory.